Errors in the batch run are carried as single flat strings, so what log.txt records and what the user is shown are always the same text. They need to be kept apart: the log should keep a fixed, recognisable wording, while the user sees their own form of it. This must hold everywhere a run or page can fail, including pages refused at commit, failed writes, and a failed run whose log could not be saved either. Separately, the page whose failure ends a run should be counted as failed in the summary, not left as if it were never reached.

Today `RunError` derives from `std::runtime_error`, so all it carries is `what()`. `Execute` catches `std::exception`, copies `e.what()` into a `std::string`, reports it as `MessageId::kRunError`, and, if saving log.txt then throws, appends a newline and the second `what()`. The same string goes into log.txt and into the `RunEnd` the host shows. Page-level reasons follow the same pattern: `Commit::error`, `Refuse`, `WritePageLines`, `ShowPageLines`, `ReadBackError`, `RefusalAtCommit`, `ReplacesAPage` and `EndCleanly` all pass `std::string`. Page reasons are also built by nesting one formatted text inside another, such as `kCannotCreate` around `kThroughLink` or around a `Failed` reason. Once those are flattened, the two forms cannot be separated again.

So the error value has to carry both forms from the point where it is made. I'll replace every `std::string` that holds a reason in `BatchRun` with an error-text value that keeps a logged form and a shown form. I'll also rebase `RunError` on a project exception type that holds such a value, so the catch in `Execute` can recover both. I considered keeping strings and translating at the edge, just before the host sees them. But that would mean parsing formatted text back into its parts, and the nesting makes that fragile. Building errors from an id plus arguments, and nesting error values inside each other, keeps the structure intact until the end.

The catch still has to handle exceptions that are not ours, such as `std::bad_alloc` or a library's `std::runtime_error`. For those, the shown form probably has to fall back to `what()`, and I'll pair `e.what()` with a helper that extracts the shown text from any `std::exception`. When log.txt also fails, the second error is added as a further line of the same value rather than by string concatenation, so both forms keep both lines in the same order. Only the logged form goes into the `kRunError` report. `RunEnd` probably grows a field for the shown text, so every brace initialiser of it, such as the not-started return, needs its extra member.

The change reaches beyond this class. `CleanedPage::why`, `LoadPage`, `LoadedPage::error`, `OutputRefusal` and `WriteErrorText` switch to the new type. `StageCopy` takes `e.Text()` from `PathError` instead of `what()`. `MakeFoldersFor` and the empty-folder check in `Run` throw errors built from ids. While I'm in `ProcessFile` and `ProcessInParallel`, I'll also increment `summary_.pagesFailed` before throwing on `Committed::kFailed`, because that page did fail.

Tests should pin down several cases. A run ended by a page failure reports distinct logged and shown texts, and log.txt holds the logged one. When log.txt also fails to save, both texts carry two lines, with the run's own error first. A foreign `std::exception` still produces a usable shown message. A refusal through a link nests correctly in both forms. `pagesFailed` counts the failing page exactly once, in both the sequential and the parallel path.